Dragging or clicking on the graph sets the manual PWM even when the controller is off-line and the PWM controls should be out of reach. It also re-sends a PWM the controller already holds, on every mouse move within one step. The graph should set the manual PWM only while that field can reach the controller, and only when the value actually changes.

Today pbGraphMouseDown checks only fePx->isReadOnly() and the row bounds 15..215, and pbGraphMouseMove checks only fePx->isReadOnly() and the left button. Then they mark fePx modified and set it to PercentAtRow(y). Off-line the Channel page's sending controls will be disabled, but the graph ignores whether fePx is enabled, so it writes straight into a disabled field. Moves that stay on one row, or beyond the plot, map to the same 0..255 PWM, so a drag keeps sending the same value. I am moving the shared logic into one SetManualPwmFromGraph(y). The press handler returns early for rows outside 15..215 and passes y through. The move handler clamps y to 15..215 first. The helper refuses when fePx is read-only or disabled, or when PwmFromPercent of the row's percent equals Pwm[SelectedChannel].

PwmFromPercent is probably the former PwmFromField on the Channel page, now exposed through Readouts.h so both places round identically. Tests must accept that fePx shows the stored PWM as a percent (row 50 % gives 128, shown through PwmPercent). They should check exactly one setPwm per distinct value during a drag, and none while off-line or under automatic control.